Parameterized test suites each spell out their own way of naming generated cases from the case's name field. The login tests use inline lambdas for the credential and sub-user suites. The config loader tests keep a private template for the same job. This duplicated boilerplate drifts and clutters each suite. The naming rule should live once in the shared test support code, and every suite should use it.

Right now the credential_case and subuser_case suites in the login tests each pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda wraps c.param.name in a std::string. The config loader test file has a file-local template, case_name, that returns param_info.param.name, and it sits in an anonymous namespace. It is the same logic written three times. I want one template in a shared header under tests/support, next to log_capture and temp_dir. Then I delete the local copy and include that header where it is needed.

Keeping the template over a macro or a lambda per file means each suite just passes case_name<credential_case>. That works for any case struct with a const char* name member. The return type has to stay std::string so the implicit conversion from const char* still happens. The generated test names should not change: "unknown_user", "empty_name", "employee_by_card" and the others stay as they are. Filters and reports that key on those names keep working. Any other suite that still has its own lambda probably needs a look, so it can switch over too.